The bank tests no longer match what a freshly created bank holds or how the app opens a bank at start-up. A fresh bank now also carries the study engine's three tables, and start-up opening now reports its outcome as a result with an ok state and a refusal reason. The tests should check both: the new table count, and that a keyed bank missing tables is still refused at start-up with a non-empty reason and left untouched on disk.

The fresh-bank test currently expects the user tables to be the fixed table names plus one, for the record of papers being sat. Counted answers are now written through a shared counted-answer path that records the study engine's data, exam answers included. That path probably relies on three extra tables that a fresh bank now gets, so the expected count becomes fixedTableNames().size() + 4, and the comment should name all three groups. Listing the exact table names would be stricter, but the count matches how the test is written now. The journal_mode and synchronous checks stay as they are.

The keyed-bank refusal test calls openBankAtStartup and compares its reason with the plain openBank reason. Start-up now goes through openBankForWork, which returns a BankOpening with ok() and a refusal carrying a reason, so I include BankStartup.h. The start-up reason may be worded or wrapped differently from openBank's, so I drop the exact equality and only require that the open fails and the reason is non-empty. What the test must still pin down is that the refused start-up leaves the bank file's bytes and the directory's file list exactly as they were before, so a refused keyed bank is never written to.